The messages shown when the player fails to start, and the checks the file picker makes on a chosen media file, can only be tested today by driving the whole main window. Cases such as a crashing native player, Wine refusing the file, a missing 32-bit Wine part, a staged file on no Wine drive, a link to a device or an unreadable file all go through slow, fragile window tests. These messages and checks should be testable on their own, with the same wording. Asking Wine whether it runs should also never freeze the window.

Today the main form builds the start-failure messages itself. It pulls in the Wine path helpers and QDir for this. The GUI tests reach each message by faking an outcome for the player process: a negative SIGSEGV for a crash, statuses 52 and 53 for Wine, a "64-bit only" or "no Z:" Wine for the plan problems. The picker's refusals are reached by linking a file to /dev/zero or to /proc/sys/vm/compact_memory and picking it in the window. Every case costs a whole window, a timer run to the time-out, and a message box read back through the platform. The wording is tied to frmMain, so nothing below the window can check it.

I want the words in a player-level unit, which I'm calling StartFailures. It has one or two functions per moment. PlanProblemText covers a problem the plan rules out before anything runs. WineTroubleOf reads Wine's answer to its check, and WineDoesNotRunText words that answer. WineCanTellWhy says whether Wine is worth asking at the time-out. EndedAtOnceText covers a player that ended straight away. The picker's size, type and readability checks, together with the copy, go behind StageChosenFile, which returns the copy or a refusal. frmMain keeps only the calls, so its banner and colour helpers and these includes can go. Wine's check then runs through the platform's new brief-run call, which answers from the event loop and doesn't block. Pure functions are easier to test than mocking the process further inside the window tests. The window tests can then shrink to the cases that really need the window, such as the fifo and "cannot be started".

Now the cases the unit tests should pin. NoWine32BitPart must name the install command "sudo apt install wine32:i386", and FileOnNoDrive must say that QDX.mp3 "lies on no drive". At Start there are three. A loader that could not be started with "Exec format error" should point at ia32_emulation=0. Status 1 says so and sends the user to what Wine says. Status 0 is no trouble at all, so the text is empty. At the time-out there are four. A signal reads "crashed (Segmentation fault)". Status 52 reads "not a Windows program". Status 53 asks for wine32:i386. Only where the status tells nothing, as with the launcher's status 1, is Wine asked. WineCanTellWhy has to be true exactly there, and Wine's own refusal, for example status 126 with an exec error, should then name the Wine used, /usr/bin/wine. Every non-empty message must contain the player's path.

For the picker, a file of exactly the 20000000-byte limit must still be staged, and the staged size must match. A name with no dot, "xmp3", must still become QDX.mp3, and a .mod file becomes QDX.mod. A file whose size cannot be read is refused silently. A link to a device gets "is not a regular file", and a write-only /proc file gets "could not be read". That last one must be skipped where the system lacks it.

The plan tests need a real 32-bit program file at the player path, which ProgramBytes can write. The test data can encode status and Wine's output as pipe-separated parts so one table covers all three moments. I only assert that the text contains a key phrase, so small rewordings elsewhere in a message don't break the tests.

The brief-run call needs its own platform test. It should cover a script that answers after a short sleep, one still running at the limit, which must be reported as still running and then killed, and a missing program. In each case the caller must be told once, the event loop must keep ticking meanwhile where a program runs, and no process may be left behind.